Case-insensitive handling of stored text only knows ASCII letters. The stored texts are Windows-1252, so "müller" and "MÜLLER", or "éco" and "ÉCO", count as different in searches, duplicate checks and case-insensitive index keys. Program-side comparisons and the record manager's index order must agree on which letters are the same, including š, œ, ž and ÿ. Separately, a typed or imported check mark is silently stored as the shown-mark control byte. It should be refused by name like any other character the stored set lacks. Messages that name files or characters should also appear in the locale's character set.

Today the header has ShownMark, which turns a mark field's 0xFB into kShownCheckMark (0x1F). Its comment says every conversion writes that byte as U+2713 and reads a check mark back as it. Nothing in the header deals with case. Callers that compare names without regard to case probably use strncasecmp or toupper. Those handle only a-z in the C locale and depend on the locale otherwise. The record manager's upperAscii has the same limit, so KF_NO_CASE keys and the default collating table fold only ASCII.

The cause is that the stored set is Windows-1252 while every case rule here is ASCII. Windows-1252 folds cleanly. Lower-case 0xE0-0xFE map to 0xC0-0xDE minus 0x20, except 0xF7, which is a division sign, just as 0xD7 is a multiplication sign. š, œ and ž at 0x9A, 0x9C and 0x9E map down by 0x10. ÿ at 0xFF maps to Ÿ at 0x9F. ß (0xDF), µ (0xB5) and ƒ (0x83) have no capital in the page, so they stay as they are. I'll write this as a constexpr UpperStored and a LowerStored that undoes it. There will be char overloads so signed-char callers don't go through negative values, and a string form.

I could use towupper after widening through WideFromStored, or a locale-aware strcasecmp. I won't. The result would depend on the process locale, and the record manager would not fold the same way. If program code treats two names as equal but the index orders them apart, lookups and duplicate checks disagree. So the record manager gets the same table as upperLetter, both in encodeSegment for KF_NO_CASE and in defaultAcs. Its header comment for KF_NO_CASE and the collating sequence should name the same letters. Existing files with KF_NO_CASE keys on accented text may now order differently, which probably needs a rebuild note.

CompareIgnoringCase stands in for strncasecmp. It compares at most n bytes, stops at the first NUL after both sides match there, and returns -1, 0 or 1 from the folded bytes. SameIgnoringCase compares string_views and checks the sizes first. Callers using strncasecmp or toupper on stored text still need a look so they switch over.

The check mark gets a second fix. If reading text turns U+2713 back into 0x1F, a typed "Shop ✓" stores a control byte. That byte becomes indistinguishable from a shown mark and means nothing to the file. The mark is only a display of one field, so the reading side should treat U+2713 as a character the set lacks. StoredFromUtf8 and StoredFromLocal then fail with the usual named message, and StoredFromWide returns -1. The writing side keeps showing 0x1F as a check mark. I'll update the header comment to say so. Since refusals now name characters like "Ł" or "Ω", the message has to reach the terminal readably. So I'll declare LocalFromUtf8, which converts UTF-8 to the locale set with "?" for what it lacks; its definition goes with the other conversions.

The tests should pin down several things. For every byte 1-255 except the shown mark, UpperStored and LowerStored must match towupper and towlower in C.UTF-8, mapped back through StoredFromWide, keeping the byte when the other case is outside the page; skip if that locale is missing. The round trip of all bytes must now leave out 0x1F. A check mark, Łódź and Ω must be refused by name. In the record manager, GET_EQUAL must find é/ü/ÿ/š/ž/œ keys by their capitals with KF_NO_CASE, and ö by its capital with the default collating sequence. A key with ÷ must not match one with ×.